When the index writes its documents and tokens maps, each record first collects the name ids of every entry into a scratch vector and prefetches all of them, and only then copies the names. For records with many entries the prefetches run far ahead of the copying. The early lines are evicted before they are used, and the scratch vector is threaded through every caller. The output must stay byte-for-byte the same. Name lookups should overlap their cache misses without needing per-record scratch storage.

Right now put_record resizes a caller-supplied std::vector<NameId> to the record's entry count. One loop fills it with id_of(k) and prefetches names.entry for each id. A second loop reads the ids back, fetches entry and size, and writes the comma, the name and the count. The comment says the first loop is "short enough for the processor to overlap the misses". That holds for small records but not large ones. A token present in many documents, or a document with many tokens, issues a prefetch for every entry before copying any. By the time the copy loop reaches the early entries, the cache may have dropped them, and the ids vector itself grows with the record.

Instead I'll use a fixed prefetch distance, a constant kNamesAhead of 16 placed next to kIntRoom. A prologue prefetches the first min(count, kNamesAhead) entries. Inside the single copy loop, entry k + kNamesAhead is prefetched when that index is below count, and then entry k is handled. That keeps about sixteen misses in flight at any time, independent of record size. Sixteen is a judgment call; it probably wants measuring, but it is in the range where hardware miss handling can use it.

The cost is that id_of is called twice per entry, once for the prefetch and once for the copy. For documents, id_of reads postings[k].id. For tokens it reads list.docs()[k]. Both are sequential array reads that the stream prefetcher already covers, so repeating them is cheaper than storing ids in a vector. That holds only if list.docs() is a cheap accessor; I should confirm it doesn't rebuild or decode anything. Prefetches are only hints, but I still guard the in-loop one with k + kNamesAhead < count and bound the prologue by count, so id_of never runs past the end. A record with zero entries skips both loops.

Once the vector is gone, the ids parameter has no purpose, so it has to be removed all the way up the call chain. That covers put_record, put_token, State::render, and State::render_next. The local vectors in write_documents, write_tokens, TokenTextAhead::help, and encode_tokens go too. That also drops per-thread scratch state in the helper thread and in the writer, which keeps the ahead-rendering path simpler. Nothing else in the locking or range logic depends on ids.

The output logic for each entry does not change: the comma, the padded name copy guarded by out.ensure(n + RenderedNames::kPadding + kIntRoom + 1), and the count. Only the order of lookups and prefetches moves. So the emitted JSON should be identical, and correctness rests on every k from 0 to count−1 still being visited once, in order.

Tests should check the exact text for records with 0 entries, 1 entry, exactly kNamesAhead entries, kNamesAhead + 1 entries, and a large count. That exercises the prologue bound and the in-loop guard at their edges, for both the documents map and the tokens map. They should also cover the token map rendered through TokenTextAhead across several ranges, including the fallback where a range is rendered straight into the file, and compare it with write_tokens. Running under a bounds checker would catch any id_of call past count.